This SIMD-selection test file no longer matches the project's formatter configuration. Its line wrapping, table layout and expression breaks differ from what the formatter now produces, so a format check flags the file and any real edit to it picks up unrelated whitespace churn. Please bring the file in line with the formatter's output without changing what any test checks. The tables of request and version cases, the values they hold and the expected results should all stay exactly as they are.

The tests in this file are table driven. `requests_are_parsed_and_capped` walks a table of request strings, supported levels, expected levels and how each request is taken, and calls `choose_simd_level` for each row. `pick_hands_out_the_highest_version_allowed` walks rows of AVX2 and AVX-512 function pointers with the index each should produce. The layout is written for a narrower line length. The `SimdRequest` locals spill onto a second line, the request table packs three entries per line, and the `what` description is broken in the middle of the concatenation. This no longer matches the formatter, which probably now allows longer lines. That is probably a project-wide configuration change, so other sources likely need the same reformat and still need a look.

I want to run the formatter and keep its output unchanged rather than tidy the file by hand. Hand-tuned alignment would just be rewritten on the next format pass. With the wider limit, the three `SimdRequest` constants fit on one line. The request table reflows to four entries per line with column alignment. The `what` string breaks once, right after the `=`. The odd case is the nested conditional `l == 2 ? 5 : l == 1 ? 2 : 0` in the first version row: the formatter splits it across lines with the `?` and `:` operators aligned. That looks heavy inside an aggregate initializer. I could add parentheses or a helper to get a flatter layout, but that goes beyond formatting. The shorter single-condition rows beside it stay on one line, so I leave that row as the formatter writes it.

The main risk is that reflowing the tables reorders or drops a row by accident. I have to check that the request table still holds seventeen entries in the same order. It starts with the two `nullptr` rows and the empty string, and ends with `"native"` on baseline, marked unrecognised. The four version rows must keep their operands too, including the `l >= 1` test in the "no AVX-512 version" row. The string literals in the rows, such as `"avx2 "` with its trailing space and the uppercase `"AVX2"`, must come through exactly.

No new test is needed, since behaviour does not change. The existing checks are the guard: every row should still pass with the same level and request results. Running the formatter again over the file should give no further changes, which confirms it now conforms.